Every receive downloads each feed in full and reads it again, even when nothing has changed since the last time. The server's ETag and Last-Modified are thrown away, so no conditional request is ever made. The fetcher also ignores a site's own signals about how often it wants to be polled: Cache-Control max-age on a normal answer, and Retry-After when it answers 429 or 503. Feeds should be fetched conditionally, and "not modified" should count as a successful, empty receive. The fetch result should also say how long the site asks to be left alone and whether it reported being busy. This saves bandwidth and keeps us on good terms with the sites we poll.

Today the header of this fetcher says plainly that the HTTP status is not looked at: any answer that parses as RSS 2.0 is read. FetchFeed takes only a URL and an item vector, and Get builds a plain GET. FeedFetchResult carries the failure, the status, the final URL and an error text, and nothing about caching. As a result, a feed that has not changed still costs a full download and parse. A server that sends 304 would be read as an empty body, and probably reported as Empty or NotXml.

I want the caller to pass back what it kept from the last answer. So I add a small FeedValidators pair, an ETag and a Last-Modified with an Empty() check, and give it to FetchFeed and Get as a defaulted parameter so existing callers still compile. Get turns the validators into If-None-Match and If-Modified-Since. It sends a header only when IsKeepableValidator accepts the value, the same rule used to decide what may be stored from an answer. That way a stored value can never be used to add arbitrary header text. The result gains notModified, the answer's own keepable validators, deferSeconds (max-age on a 200 or 304, Retry-After on 429 or 503, -1 when the site asks nothing) and siteBusy. I keep this as data on the result rather than making scheduling decisions in the fetcher. The receive side owns the per-feed fetch state and can fold the result into the next state.

Edge cases follow from this. A 304 to a request that sent no keepable validator is not "unchanged"; HTTP does not allow it. That gets its own failure, BadAnswer, with a name for messages, instead of borrowing Empty. "Conditional" must mean a validator was actually sent, not merely passed in. If the only validator offered was rejected as not keepable, a 304 is still a BadAnswer. The caching fields are read before the completed and aborted checks, so a busy site's Retry-After is still recorded when the fetch fails. The 304 check comes after the abort check, so closing still wins. The header comments need updating to describe the one exception to "status is ignored".

Elsewhere, FetchChannel takes the previous fetch state and passes its validators on. The merge must skip SaveReceivedItems on a 304 but still count unread items. The outcome gets a notModified flag and a readable message. The fetch state is saved after each receive that has a feed and is not stopping, and the CLI reports not_modified and uses the message. FeedFailureName needs its new case.

Tests should cover several things. With validators set, the headers go out, and a 304 yields true, no items and notModified. A 304 with no validators yields BadAnswer. Unkeepable validators are neither sent nor returned. A 429 or 503 sets siteBusy and takes deferSeconds from Retry-After. max-age is read on 200 and 304 only. A 200 without caching headers leaves deferSeconds at -1.